At the opening window sizes some labels in the editor are cut short with an ellipsis instead of showing whole. This happens on the sculpt cards: the compressor's attack and release knobs, the sub-bass knobs, the drive type pill with long names such as "Transformer", and the other tabs of the first card. It also happens to "ENERGY" in the stage's quick controls. The current legibility check only guards against type under ten pixels, and it misses text painted into buffered images. We want every label readable in full at every opening size, including a large screen, and a test that catches any cut label.

The existing test, NoTextUnderTenPixelsAtTheOpeningSizes, paints the editor through a recording LowLevelGraphicsContext and tracks the smallest glyph height and the narrowest horizontal squeeze. It answers one question: is any type smaller than 10 px, with text squeezed under 0.7 of its width counted as no height at all. It says nothing about text that JUCE shortens with "..." because it didn't fit, and a cut label is just as unreadable as a tiny one. It only runs two screens, 1920×1050 and 1366×740. It only looks at the default tab of each mode, so the other sculpt tabs, the longest drive type name and the quick controls shown over PROMPT are never painted.

To detect ellipses I will work from the glyph stream in drawGlyph. JUCE's ellipsis is three consecutive '.' glyphs. I can look up the dot's glyph number for the current font with getGlyphPositions, keep a running count of consecutive dots, and bump a cuts counter when the count reaches three. Legitimate text could contain "...", but no label here should, and a false positive would only make the test stricter. The function becomes checkTypeIn and returns both the smallest height and the cut count. smallestTypeIn stays as a thin wrapper so the settings check keeps working.

There is a blind spot. A component with setBufferedToImage paints into its own cached image, not through the recorder, so its glyphs never reach drawGlyph. I will walk the tree, collect every component with a cached image, and turn buffering off for the measurement. A small RAII struct then restores buffering even if an assertion bails out early. Without this step the new check could pass simply because the offending label was cached.

The test will also cover a 2560×1400 screen, which opens at the largest size, 1688×1048. For each size it will step the first sculpt card (getAmplitudeCard) through tabs 1 to 3 and back to 0. It will set driveType to 6 ("Transformer") and to 0 ("Soft Clip") and then restore the original value. It will build a QuickControlsOverlay inside a holder scaled with UI::Scaling::setScale, at 153×64 times the layout scale, since the overlay isn't a persistent child I can paint from the view. Each case asserts zero cuts, and all but the drive type cases also assert at least 10 px.

The layouts need to change so they pass. The drive card drops its "TYPE:" label and gives the pill the full row, because "TRANSFORMER" needs all of it. The compressor's attack and release knobs get the short labels "ATK" and "REL" for when the small card is cramped. The sub-bass knobs each take their full 53-unit column while the dial stays centred. The ratio label drops its extra kerning when the spaced-out word won't fit. The quick controls' energy knob widens to 40 units with the same centre, so "ENERGY" fits at 10 px without running into the decay slider. The analyzer footer text moves from a fixed 9-unit height to Body size, which probably keeps it at 10 px or more.

Edge cases: the dot-run counter resets on any other glyph, so separate periods don't add up. The holder for the quick controls must carry the scale, or the overlay would lay out at 1.0. The drive parameter and the card's tab must be restored so later modes and the settings overlay are measured in their normal state.